The messaging module handles servers and channels, but the friends list and direct conversations have no home in it. QML needs to reach a friends workspace and its friends and conversations stores as typed objects, so the shell can show a friends view. QML must not be able to construct these objects itself.

This file registers foreign messaging types for QML. It uses small Q_GADGET structs that carry QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. TimelineModel is already registered that way, as "owned by the timeline". The module is about to expose a FriendsWorkspace through a `friends` property, and that workspace probably hands out a FriendsStore and a ConversationsStore. If those types are not registered, QML sees them as plain QObjects. Then property access and tooling type information get weaker, and FriendsView.qml could not name the types.

I'll follow the same foreign-registration pattern rather than add QML macros to the classes themselves. That keeps the messaging classes free of QML registration concerns, and it matches how this file already handles its types. All three stay uncreatable. The workspace is owned by the messaging module, and both stores are owned by the workspace, so the reason strings say that. A test should check that QML can name these types and read the `friends` property, and that trying to instantiate one fails with the uncreatable message.